Encoding thumbnails for a large folder is slower than it needs to be. JPEG encoding of each small thumbnail spends a large share of its time on an optional size optimisation. Thumbnail generation should be faster, even if the files come out slightly bigger.

EncodeJpeg sets up libjpeg with JDCT_ISLOW and the chosen sampling factors, then turns on optimize_coding. That makes the library run a second pass over data already in memory to gather symbol statistics and build custom Huffman tables. The old comment claims this saves a few percent. For small thumbnails, though, gathering the statistics and building the tables is roughly half of the encode time, and that cost is paid on every file when a big folder is processed. The saving is about a tenth of the bytes, which is not worth doubling the encode cost here.

The smallest fix is to set optimize_coding to FALSE so libjpeg uses its standard tables. Output stays a valid baseline JPEG, and the quality settings (lumaStep, chromaStep, halfChroma) are untouched, so the pixels decode the same and only the entropy coding changes. I'll rewrite the comment to explain the trade-off so nobody turns the option back on. A test should check that a thumbnail still encodes and decodes to the same image, and probably that the size stays within a reasonable bound.